When the USB unit is plugged in and this user has access to it, but another program already holds it open, the tool reports "No USB device". That sends the operator looking for a cable problem. The tool should report that the device is busy, as an open failure.

In OpenUsbLink, any open result other than success or AlreadyOpen falls through to the no-device branch. That branch loads kNoUsbDevice, logs it when logMissing is set, and uses that text as the failure detail. The link can already tell a busy device apart by returning Link::OpenResult::Busy, but the connection manager throws that away. I'll add a branch ahead of the fallback that handles Busy on its own. It takes the detail from Link::OpenResultText(result), logs it through LogNote under the same logMissing condition, and sets m_openFailure to a CannotOpen failure at StepName::Connect(name). I still need to check that a Busy result is not treated as the device being lost. A busy device is present, so it is neither missing nor lost.

Tests need to cover two things. The per-result table gets a row for a device held elsewhere that maps to Busy. A session open against a held device should fail with CannotOpen, carry the Busy text as its detail, log that text once, and log "No USB device" zero times.